The fuzz targets for instrument replies each repeat the same scaffolding. Each one has its own local `Parsed` struct that runs a parser on a decimal-point or decimal-comma PC, catches `RunError`, and compares two results. Each also has its own copy of the dashes test and its own parallel tables of slots and record members. These copies can drift apart, so a fix to one harness silently misses the others. I want the shared parts to live once in the fuzz rig. Each target should keep only what is particular to its record. The checks must stay exactly what they are now.

The measurement-reply target defines a file-local `Parsed` struct. It holds `threw`, `ok` and a `MeasurementRecord m`, plus an `operator==` that compares the flags, `data`, `ora`, `ESITOAC` and every member in `kNumbers`. Its `parse` function seeds `m.rad` with 12345, calls `parse_measurement_reply` inside a try block and records a caught `RunError` as `threw`. The plant-reply target has the same struct under the same name, holding a `PlantRecord` and comparing ten fields. The measurement target and the live-values target each carry a private `dashes`. That is the duplication to remove.

The rig header gains a `Parsed<Record>` template and a `parseOn` function that takes the decimal-comma flag, the parser, the reply and a starting record. `parseOn` does the try/catch once and returns the filled record with both flags. It pulls in `run_error.h`, so the targets no longer need that include. `dashes` is declared in the rig header, along with a `samePlant` comparison. Their definitions in the rig source still need checking, and the copy of `dashes` there must keep the current meaning: empty, or containing "--".

I take the starting record by value rather than building it inside the template. The measurement check relies on a refused reply leaving `rad` at 12345, so the caller has to be able to seed the record before parsing. The measurement `parse` becomes a thin wrapper that sets `rad` and forwards to `parseOn`. The plant target passes a default `PlantRecord{}`.

Equality is a separate question. I could keep an `operator==` on each instantiation, or move field-by-field comparison into the template. Neither fits, because each record has its own set of fields that matter. So every target gets a plain `same` function. The measurement `same` keeps the exact conditions of the old `operator==`, including the `kNumbers` loop. The plant one combines the flags with `samePlant`. The "PCs disagree" checks call `same` instead of `==`. The field is renamed from `m` or `plant` to `record`, so every `p.m.` and `p.plant.` access in `check` changes with it. Nothing else in those checks changes.

In the live-values target, `kSlots` (slot number and check kind) and `kMembers` (record member) are two parallel arrays kept in step only by a comment. I fold them into one table of slot, check and member, and loop over it both in `sample` and in the final cross-PC comparison. That removes the index loop and any risk of the two arrays falling out of order. The pairings must be carried over exactly: slot 2 with `rad`, 3 with `TEMPAMB`, 4 with `TEMPPAN`, 5 with `COEFFTEMP`, and so on up to 27 with `REAL2`. Slots 21 and 23 stay unchecked and map to `RENDDC` and `RENDAC`.

This is a pure refactor of test code, so the proof is that the fuzz targets still build and behave as before. The refused-reply sentinel must survive through `parseOn`. The point/comma agreement checks must still compare the same fields. A thrown `RunError` must still show up as `threw` with `ok` false. Running the existing corpora through all three targets should turn up no new findings and no fewer checks.